Expanding variables inside variable values can blow up. If each variable in a chain uses the one before it twice, the expanded text doubles at every step. The existing checks only catch a variable used in its own value and nesting past the depth limit, so a short, legal-looking configuration can make a single lookup take huge time and memory. An expansion should stay bounded in size and in work. When it would grow too large, it should stop with a warning that names the variable. Ordinary values should expand exactly as they do today.

Right now VarValue finds the variable and pushes its name on FExpandingVars. It then expands the value attribute through ExpandVarsIn and ExpandUses, which call VarValue again for each use they find. Before going deeper, ExpandUses checks two things: that the name is not already on the stack, and that the stack is not at kMaxVarNesting. Nothing limits breadth. A value that uses its predecessor twice, along a chain up to the nesting limit, produces text of exponential length. Each use is also expanded again from scratch, so the time grows the same way as the output.

I want two things. The first is a character budget shared by a whole expansion. Each value spliced into the result is charged against it. Once the budget is spent, or a value is longer than what remains, the budget drops to zero and the use is left unexpanded. A warning is added, formatted from the variable name and the limit, and it goes through the same add-if-absent logic as the cycle and depth warnings, so I'm moving that logic into AddWarningOnce. The second is memoisation within an expansion, so that a variable used many times is computed once. A plain limit on total text would stop the memory growth but still leave exponential work before the limit is reached. A cache alone would fix the work but not the output size. I need both.

The cache needs care. A value whose expansion hit a cycle or depth cut depends on which variables were already on the stack. Caching it would hand a truncated result to a later use in a different context. So I count cuts in FExpansionCuts and snapshot the count before expanding. A value goes into FExpandedVars only if no cut happened while it was being expanded.

Both the cache and the budget belong to one expansion, not to the document. If they outlived it, a variable edited between lookups could return a stale value. BeginExpansion resets the budget and clears the cache only when the stack is empty. EndExpansion clears the cache once the stack is empty again, and it runs from the guard in VarValue and at the end of ExpandVarsIn. The guard therefore has to hold the document rather than just the name vector. I still need to check how the top-level entry points interleave these resets, so that the budget covers what I intend it to.

Outside this file, the header needs kMaxVarExpansion (four megabytes of characters), a 64-bit FExpansionLeft, the FExpansionCuts counter, the map for FExpandedVars, and the AddWarningOnce declaration. The message table needs kSVarExpansionTooLarge.

Tests should cover these cases:
- A doubling chain finishes quickly, gives a result no longer than the limit, and records the too-large warning once.
- A shared variable used many times still expands correctly.
- A cycle still yields the own-value warning, and a member of the cycle read directly afterwards is not served a truncated cached value.
- Changing a variable's value between two lookups shows the new value.
- Existing plain expansions are unchanged.